When the app waits for a sound to play to its end, it runs the application's full idle work as if the event loop were running. That re-enters the app from inside a blocking wait. The sound wait should no longer drive application idle processing.

At present `installApplicationHooks` takes the `CQuibApp` and sets `theSoundWaitIdleHook` to a lambda that calls `app.OnIdle(0)`, so any wait for a sound to finish runs the app's idle work. `removeApplicationHooks` resets that hook. Idle work probably touches panes, command state and other things that assume they are called from the top of the event loop. Calling it from deep inside a sound wait invites reentrancy, for example idle work acting on state that the caller of the sound is still in the middle of changing. Rather than guard `OnIdle` against this, I stop installing the hook at all. The function then needs no app reference, so I drop its parameter and update the call in `InitInstance`. The clipboard install and reset stay as they are.

Other files still need a look. The hook's declaration and the sound wait code may become dead, or may have to cope with an unset hook. A test should check that waiting on a sound to finish does not call the application's idle handler.